Panes are identified by a bare integer index, and the pane constructor table depends on its position alone, with the mapping kept only in comments like "// 9 Printers". If a row is inserted or moved, the wrong pane gets built and nothing catches it. Callers can also pass any small integer to build_pane, and out-of-range values are quietly turned into a null widget. I want panes named by a real pane type that callers cannot confuse with a number. The constructor table should say which pane each row builds, and a wrong or missing row should fail the build.

Today kConstructors is a plain std::array of PaneConstructor with kPaneCount entries. A row's only link to its pane is its position, plus a trailing comment giving the index and name. build_pane takes a panes::PaneIndex, which is a std::uint8_t. It returns nullptr when the value is at or past the table size, and otherwise calls the function at that slot. pane_constructors() also hands the raw array out. Nothing ties row 9 to Printers except the comment, and nothing stops a caller from passing an unrelated byte.

The registry header is gaining an enum class Pane in row order, a pane field on PaneRow, and index_of and pane_at helpers. So this table should join that scheme rather than keep its own numbering. I'll make each entry a small ConstructorRow holding the Pane and the constructor. Then I'll static_assert the table with panes::one_row_per_pane_in_order, projecting each row to its pane. A row that is swapped, duplicated or missing then becomes a compile error, not a wrong page at runtime. I could keep the bare array and add a parallel array of Pane values, but that splits the fact across two places. Putting the tag beside the function keeps each pane and its constructor together.

To avoid a name clash, I'll bring panes::Pane into scope and rename the template parameter of device_local and boxed_alone from Pane to PaneWidget. Devices & Sync can become a plain device_local<DeviceMeshPane> instead of its own lambda with with_mesh_requests and device_mesh_request. That only works if DeviceMeshPane takes with_operation_requests on the shared device_local_request cell. That is a change to the pane itself, so I need to confirm it there. I also need to check whether PaneCells still needs device_mesh_request. The comment on the table shrinks to match: it drops Devices & Sync and still says only that Mouse & Keyboard takes just the completion cell and the preference panes take no cell at all.

build_pane now takes a Pane and indexes with index_of, with no bounds check. A Pane built through the enum or through pane_at is always in range. Any conversion from an outside value, such as the selection cell's byte, must go through pane_at and handle its nullopt. That moves the "none" case out of build_pane and onto the one place where raw numbers come in. I'll drop pane_constructors() entirely. Anyone who used it to iterate or to index by number should call build_pane with a Pane instead, and I still need to look at which callers that affects.

The rest of the program has to follow the same switch. The resource tree's item prefixes and section builder move from string ids to Pane. The navigation tests move their expectations to Pane names such as kPrinters and kDevicesSync. Other users of PaneIndex that take a pane will need the type changed too. Where a pane is stored as a byte, as the selection cell still is, reads must go through pane_at.

For testing, the static_assert already pins the ordering at compile time, so there is no runtime test to write for that. A test should iterate over every Pane and check that build_pane gives a non-null widget, especially for Devices & Sync now that it is built differently. Where the selection cell's byte is turned back into a pane, a test should check that an out-of-range value such as the 0xFF the nav tests start from ends up as no pane rather than indexing past the table.